The data-item tree can only be written to a bare device with its own fresh writer. When the tree is stored as part of a larger component stream, every property name there carries the path of the property that holds it, such as "Provider.", and our item streaming cannot produce that. The tree's own names (its list properties, each item's names and the "SubItems" name) need that path in front. The contents of each sub-item collection must be written without it. Afterwards the outer stream's path must be back as it was, even when a write fails partway through.

Today `WriteDataItems(QIODevice&, TWkBaseDataItems&)` builds a `TWkPropertyWriter` on the device and passes it through `writeList`, `writeExtensions`, `writeExtensionProperties`, `writeReference` and `writeItem`. Each of them calls `WritePropName` directly, and that writes a length byte followed by the name exactly as given, with only a `Q_ASSERT` that the name is non-empty and at most 255 bytes. Nothing lets a caller hand in a writer that belongs to an enclosing stream, and nothing can put a path before the names.

I could thread a prefix string through every helper and build each name by hand, but that touches every call site and is easy to miss in one place. Instead I give the writer a protected `PropPathField` that `WritePropName` puts before every name. All helpers then carry the path automatically. Its default is an empty byte array, so the existing device overload writes exactly the same bytes as before. Only item streaming needs to read and change the path, so a small subclass, `THackWriter`, exposes `GetPropPath`/`SetPropPath` and converts the path between QString and Latin-1. That leaves the base writer's public interface untouched. The helpers switch to taking `THackWriter&`. The device overload constructs one and delegates to a new `WriteDataItems(THackWriter&, TWkBaseDataItems&)`, which the header declares; the header also needs the property-stream include.

The sub-item rule lives in `writeItem`. The "SubItems" name and its `WriteCollectionBegin` stay under the outer path. Then the element's "ClassName", the nested `writeList` and its closing `WriteListEnd` are written with the path cleared. The outer `WriteListEnd` for the collection comes after the path is back. Writes can raise `EWkException` when the device refuses bytes. A manual save-and-restore would therefore leave the caller's writer stuck with an empty path after a failure. So I use a small non-copyable guard that saves the path in its constructor, clears it, and restores it in its destructor, scoped tightly around those calls.

Nesting needs some thought. A sub-item inside a sub-item enters the guard with an already empty path, clears it again, and restores empty. That is correct, and when the outermost guard ends it restores "Provider.". The item that follows a nested element in the same list is written after the guard's scope, so its names carry the path again. The 255-byte limit now applies to path plus name together, and it is still only asserted. A long enclosing path could hit it, which is worth keeping in mind for callers.

The test should build a provider with a parent item, a child under it through sub-items, and a further top-level item. It writes them through a `THackWriter` whose path is set to "Provider." and checks that `GetPropPath` returns "Provider." afterwards. It then searches the bytes for length-prefixed names. Prefixing the length stops "Items" from matching inside "Provider.Items", which a plain substring search would not. The test checks these points:

- "Provider.Items" appears before "Provider.SubItems".
- The plain "ClassName" and plain "Items" appear only after "Provider.SubItems".
- The last "Provider.ClassName" comes after the last plain "ID", which shows the item after the sub-items has the path back.

The existing tests through the device overload should keep passing unchanged, since they write with an empty path.